Planning the diagrams for a big layout is far too slow. With thousands of sheets, PlanDiagrams spends seconds deciding which placed details go on which sheet, and the diagrams page stalls every time it rebuilds. The plan should come out the same as now. Each diagram gets the placed details whose SheetIndex names its sheet, in array order. Details that are unplaced, or that name a sheet that does not exist, get no tile. Only the time it takes should drop, so large jobs stay usable.

Right now PlanDiagrams loops over every used sheet of a material. For each one it walks the material's whole Details array and skips any detail whose Placed is not 1 or whose SheetIndex differs from the sheet's index. That makes the work sheets times details per material. At a few thousand sheets, each holding tens of details, that runs into the seconds. The tile output itself is fine; only how the details are found is wasteful.

I'll group details by sheet once per material with a counting sort. The first pass counts placed details into a prefix array indexed by SheetIndex + 1. A running sum then turns those counts into start offsets. A second pass over the details in array order drops each index into its sheet's bucket, using a per-sheet cursor. Because that pass goes in array order, each bucket comes out in array order, so tile order stays as it is today. The per-sheet loop then only visits its own range from first[i] to first[i + 1]. I considered a map or a vector of vectors keyed by sheet, but two flat arrays reused across materials avoid the allocations, and the work is linear. Bounds matter: a negative SheetIndex, or one at or past sheets.size(), must be ignored entirely rather than written out of range. The old equality test dropped those details implicitly. The grouping must also only run when m < s.Details.size(), and the first array needs resetting for each material even when that material has no details.

A test should compare the planned tiles against a brute-force scan on random layouts. Those layouts should include unplaced details and indices of -1 and past the end. The test should check each diagram's detail indices exactly, in order.